Moving files to another volume can still lose the user's data in three ways. If another program changes a move's source while it is being copied, its copy can still replace an existing file at the target, so the old file is gone even though the source stays and is reported as changed. Inside a folder, the first item that cannot move stops the whole folder, and the other items stay behind. A target that matches the source byte for byte is taken as an earlier run's copy and its source goes unasked, even when the target carries its own description entry. Each of these should leave the user's target, and the rest of the folder, as expected.

Right now a move across volumes fills a temp copy, places it with PlaceCopy, and only then lets EraseSource check StillAsCopied. A source that changed meanwhile does stay, and a copy that took a free name is taken back. But a copy that replaced a file stays, and the replaced file is already gone. The user agreed to replace the target with the source, not with a stale snapshot of data the source no longer holds. The check has to come before the rename, as late as possible, and not only after it.

temp.Place already takes a StillTarget check as its second argument, and PlaceCopy passes an empty one. So I give PlaceCopy a check and pass it through to every Place call. On the dangling-symlink path I also run the check before RemoveFile, so a stale move does not take the link away either. Copies keep an empty check. A new PlaceCopyOf builds the check only for CopyFor::Move: a lambda that calls StillAsCopied and records the result in a local flag. I need that flag because Place's ESTALE is ambiguous. For a free name, PlaceCopy already turns ESTALE into EEXIST, since it also means another file took the name. With the flag, PlaceCopyOf reports Failure(source, ERR_CHANGED) by the source's name, and any other error goes by the target's name as before. Both callers, Batch::Flush and CopyFileTo, switch to PlaceCopyOf. EraseSource keeps its own second look, because a change between the last look and the rename, or after it, still has to be caught. Its comment should say that only that narrow window now finds a copy in place.

In MergeFolder, a failed MoveItem sets the result and breaks out of the loop. That leaves every later item behind, which a selection does not do. Instead I report the item once under its own name (skipping it when op.Errors() shows it was already said), keep the first failure as the folder's result, and continue. The loop now checks op.Stopped() at the top so a user's stop still ends it. The folder stays whenever something is left, because result is no longer Done. The existing test of a move that keeps appended lines currently allows the no-batch path to leave the other files whole. It should now expect every other file at the target with or without a batch.

For the "placed" shortcut in MoveItem, matching owner, data and attributes is not enough. The earlier run wrote the source's description entry ahead, so a genuine leftover copy has either no entry or exactly plan.raw. A helper, HoldsNoOtherEntry, reads the carried description of the target's folder for the target's name and accepts only those two cases. Any other entry, including one where the source has none, means the file is the user's, so MayReplace asks. I also set plan.keeptarget from placed. That probably keeps the later steps from writing over the target's entry once it has been looked at, but I still need to check how keeptarget is used.

Edge cases: a batch flush with DoneByCaller gets the same check as the immediate path. A move onto a dangling link must not remove the link when the source has changed. A stop request mid-folder still ends the loop. In the header comment, the folder rule should cover ERR_NOACL and refused property sets as items reported by name while the move goes on.

Tests should pin down several things. A changed source leaves an existing target byte-for-byte intact, with its entry and attributes, and gets no copy at a free name. Other files in a folder still move after one fails. Identical targets go unasked only with no entry or the source's entry, and are asked about when they have an entry of their own, an entry where the source has none, an attribute of their own, or are on the same volume. A declined question leaves both files as they were.